The test suites call the ffmpeg command-line tool in many places to make source clips, decode our output for comparison, and cut reference frames. These calls leave ffmpeg free to read the terminal's standard input for its interactive keys. When the tests run from an interactive shell, in the background, or under a harness that shares stdin, ffmpeg can stall, swallow input meant for something else, or upset terminal state. Every test-side ffmpeg call should run without touching stdin, so the suites behave the same in a terminal, in the background and in CI.

In this file the helper that builds the test movie (MakeSourceMovie) and the tests in the HostConvertPeers and HostQuickConvert groups run ffmpeg through std::system. Each time it makes a testsrc or sine source, pulls the frame where n equals 49 out of the source movie, or turns a TGA shot into a PPM for a byte-for-byte check. All of them pass "-v error -y" and nothing else about input. ffmpeg therefore watches stdin for its interactive commands while it works. std::system hands the child the test binary's own stdin, so when that is a terminal ffmpeg reads from it. If the job runs in the background, the read can stop the process, or stray keystrokes can reach ffmpeg. The result is a flaky or hung test that has nothing to do with the code under test.

The fix is ffmpeg's own -nostdin option, placed first on every command line as a global option, before any -f lavfi or -i. I prefer it to adding a "< /dev/null" redirect. The calls go through several different runners across the test files: plain std::system here, MT::Run in the Ogg and Sorrel tests, and Shell in the qorconv stream tests. A shell redirect depends on how each runner builds its command, and it has to sit at the end of strings that are sometimes put together in pieces. One of them already ends in a "2>/dev/null" redirect. The flag goes in one fixed spot right after the program name, whatever follows. I also decide against routing every call through one wrapper that adds the flag. That would mean changing the helpers in several files for a one-word fix.

The other test files get the same treatment. That covers the Ogg peer tests, MakeOgg and the Sorrel read/write tests, the FLC/FLI peer decodes including FfmpegFrames, and MakeTenFpsClip and the stream tests in the qorconv suite. The rule has to hold everywhere, or one missed call can still hang a full run. I need to search the whole test tree for any remaining "ffmpeg " call I haven't touched. I should also check whether ffprobe calls, through ProbeDuration and Probe, need anything similar; probably they do not, since they are not interactive. The sox call in the Sorrel test is a different tool and stays as it is. Whether the product code itself ever runs ffmpeg as a subprocess needs a separate look. This task is about the tests.

The flag must not change what ffmpeg produces. The tests compare our output with ffmpeg's decode pixel for pixel, and check sample counts, durations and zero-crossing frequencies. Turning off stdin only turns off interactive control, so the media output stays the same and the existing expectations, such as the extracted frame matching shot049 and the probe values, stay valid. The escaped comma in the select filter and the single-quoting of file names are left exactly as they are.

As for tests, the existing peer tests already pin the outputs, and they must pass unchanged. The behaviour this change targets is running without a controlling terminal, or with stdin attached to something live. The check worth doing is running the suites in the background from an interactive shell and with stdin fed from a pipe, and confirming that nothing stops or waits. The exit-status assertions on each ffmpeg call, where they exist, catch any call that fails.